A stretched watermark that is much taller than wide can exhaust memory. When "stretch to fit" is on, or the watermark is placed corner to corner, the logo is first scaled to the photo's full width and then drawn onto the photo. A tall, narrow logo therefore becomes an enormous image, far taller than the photo. For example, a 20 × 900 logo on a 5184-pixel-wide photo becomes 5184 × 233,280 pixels, about 4.8 GB. Most of it never lands on the photo. The result on the photo should stay exactly as it is today, for every alignment, without building that huge image.

Today `StretchWatermark` sizes Picture6 to the full stretched size: Picture4's width, and Picture5's height times the width ratio. For the diagonal, the width is the diagonal instead. `StretchOnto` then draws the whole logo into that box with smoothing. `PlaceWatermark` then copies all `Ws × Hs` pixels onto Picture4 at the offsets from `WatermarkLeft` and `WatermarkTop`, and the picture box clips the overflow. With a tall logo, the stretched height is many times the photo's height H. All of those rows are allocated and smoothed only to be clipped away. That cost is the problem.

The fix is to make only the rows that can land. `StretchOnto` can draw the whole stretched image at a negative top, with a destination height of the whole stretch, so GDI+ computes only the rows inside the box. The smoothing stays identical to a full stretch because the scaling maps across the same whole extent. I'll give it a first row and a whole height.

For the straight alignments, the rows that land are those between `-y` and `H - y`, clamped to the whole. Here `y` must be the offset that `WatermarkTop` gives for the whole height. That offset is an `int16_t`. When it doesn't fit in 16 bits, the step probably fails and leaves it at 0, as placement already does, so I compute it the same way and the two agree. If the whole height is no more than H, nothing changes and the whole stretch is made as before. Otherwise, even the landing rows can be the photo's full width times H, which is still large on big photos. So I build them in bands of 256 rows into Picture6, and copy each band to `y + top` before making the next. That keeps Picture6 at most 256 rows high. `Ws` and `Hs` for the offsets come from the whole stretch, not from the box. I keep at least one row so an empty range doesn't size a box to nothing.

The diagonal can't be banded that simply, because the rotated canvas needs the stretched strip at once. There I keep only the rows that can reach the canvas after the turn. The canvas is the diagonal D wide and H high, and turned back it spans D·sin θ + H·cos θ rows. I take that many rows, plus a small margin, centred on the middle. I match the parity of the whole so the centre of the rows kept stays exactly at the centre of the whole, and the rotation about the centre is unchanged. After the canvas is built, Picture6 holds it whole, so the function reports "all rows" and placement uses its real size.

Other pieces need to line up. `StretchWatermark` now takes the alignment rather than a bool and returns which rows it holds. `PlaceWatermark` chooses between the single copy and the band loop. Separately, a box sized past what twips can hold in an int now throws an overflow instead of wrapping silently. That matters here because the old whole-height sizing could hit it.

Tests should pin down correctness as well as size. A two-pixel-wide logo that is yellow on top, red in the middle and blue at the bottom, on a 600 × 300 photo, should show yellow, red or blue across the photo for top, centre and bottom alignments. The sampled rows should include 255 and 256, which sit on either side of a band edge. A 2 × 6000 logo, whose centred offset leaves 16 bits, should be drawn from the top. In every case Picture6 should end up no taller than 256 pixels. The existing corner-to-corner smoothness test should keep passing with the trimmed strip.